When a report file cannot be written, the error only says "Cannot create file links.htm". It gives neither the folder nor the cause. Report writes should also stop going through files planted as links, and runs that share a folder should not leave a mixed report. Errors should name the full path and the system reason.

Today ReportFile opens its target directly with fopen(name, "wb") in the current directory. On failure it throws EInOutError::CannotCreate(name, errno), or "File access denied" for permission errors. The message the GUI test pins is therefore the bare "Cannot create file links.htm". I am moving report writing to a file staged beside the target inside a given folder, plus a flock-held lock on that folder. The staged file only takes the target's place once the whole report is written. With that change, failures come from the staged-file and lock layer as "cannot write <folder>/<name>: <strerror>". The folder comes through as an absolute path.

This main-window test, which replaces links.htm with a directory before the second report write, must now expect "cannot write " + QDir::currentPath() + "/links.htm: Is a directory". It should still be a single message of Error kind, and only one report should be opened. The Run test for pagelist.htm changes the same way, and the TReportResult::Failure comment example needs updating too. Error kind and the opened count should stay pinned as before.